The platform layer has two separate helpers that check whether a file exists: one next to the program lookup code and one next to the file replacement code. Callers such as program lookup and the Apertium service should share one check, so the duplicate goes away.

Today `FindProgram` walks each `PATH` entry and accepts a candidate only if the folder is non-empty, `RegularFileExists` says yes, and `access` with `X_OK` succeeds. `RegularFileExists` wraps `std::filesystem::is_regular_file` with an error_code, so errors read as false and directories are rejected. `ApertiumService::Configured` and `Translate` use the same helper on `kModeFile`. The file-replace module probably already has its own existence check, so keeping both invites drift. I will delete `RegularFileExists`, include `platform/FileReplace.h`, and call `FileExists` in `FindProgram` and in both Apertium call sites.

The risk is semantics. `access(X_OK)` succeeds on directories, so if `FileExists` accepts any path, `FindProgram` could return a directory named like the program. I still need to check that `FileExists` rejects directories and does not throw. The header declaring `RegularFileExists` also needs the declaration dropped, and I should search for other callers. Tests should pin down that `FindProgram` skips a same-named directory on `PATH` and that `Configured` is false when the mode file is missing.